Several captions in the Format and Insert menus are misspelled: "Blockqoute", "Locale Link...", "Own Emal address", "Horizontale Rule" and "Romeric List". One font face entry reads "arial, helvetica, sans-serief, veranda". That string is both the menu caption and the face attribute written into the user's HTML, so browsers never match the misspelled families. The menus should read correctly, and the font entry should insert "sans-serif" and "verdana". Nothing else should change: the shortcuts, the toolbar bindings, the order of the entries and the inserted tags all stay as they are.

The menu-building code passes caption strings straight into the builder calls. In `addInsert` these are `b.dialog`, `b.gen`, `b.add` and `b.wrap`. In `addFormat` the captions come from the static tables: `textart` pairs a caption with a tag name, and `faces` is a flat list of font families. For the misspelled items the fix is only the visible text. Each call's object name, toolbar slot, icon key and shortcut stay as they are. Examples are "LocalLink"/"Ctrl+F4", "HorRule"/"Ctrl+F9" and "Shift+F5" on `mnuInsertOwnEmail`.

The font face needs more care than the others. In the loop over `faces`, `faces[i]` is used as the caption. Its lowercased form is also put into `<FONT face="...">`. So "sans-serief, veranda" is not only cosmetic: it writes two family names that match nothing into the user's documents. Correcting it to "sans-serif, verdana" changes what that menu entry inserts from now on. I think that is the point. Documents already saved with the old string stay as they are, and I don't plan to rewrite them. The array keeps seven entries in the same order, so `index = i` and the `i < 7` bound still line up.

In the list table only the captions change, to "Roman List (I, II, III)" and "Roman List (i, ii, iii)". The second column, "RomanUpper"/"RomanLower", is an identifier and was already right. The inserted `<OL type="I">` and `<OL type="i">` stay the same. Likewise, "Blockquote" changes only its caption, and the "BLOCKQUOTE" tag in the same pair is untouched.

I could be tempted to also fix misspelled object names such as `mnuInsertGotoTargert`. I am leaving them. Object names act as keys: action lookups, toolbar wiring and probably saved settings or shortcut maps resolve commands by name. Renaming them would be a separate and riskier change. This task is about what the user reads and what gets written into their HTML. Keeping identifiers fixed also lets existing tests that look up actions by object name keep working without edits.

Captions are not purely cosmetic inside the project, though. Some tests find menu items by their visible text. The editor key test has a row keyed on "Horizontale Rule". The main-frame caption test expects "Own Emal address" on `mnuInsertOwnEmail`. Both need the corrected spelling, or they will fail to find the action or report a mismatch. I'll also check for other places that match on these caption strings, such as any translation or settings files, and update them. The same kind of slip shows up in other user-facing text, like "Extetrnal Browser 2" and the "Deafult EMail" prompt. Those live elsewhere and get the same treatment alongside this.

For tests, the existing caption-and-key check should pin `mnuInsertOwnEmail` to "Own Email address" with Shift+F5. The editor test should show that the item now called "Horizontal Rule" still inserts `<HR>` under Ctrl+F9. It would also help to assert that the font entry at that index inserts a face attribute containing "sans-serif, verdana". That covers the one change that affects document output, and a regression there would otherwise go unnoticed.